The object hooks that take text (model name, the three widget labels, animation state name, nested-object replacement name, the reserved string hook) all take their CString by value, so every call through the base class copies the string for nothing. Most of them are empty defaults. They should take the text by const reference throughout the hierarchy, with every override matching, so calls through a base pointer still reach the widgets. The default reset should also get a part that a subclass can call to restore only the base object's state. Behaviour must stay the same.

Today CQor3DObject declares SetModelName, ReservedStringHook, SetLabel1 to SetLabel3, SetAnimationState and ReplaceNestedObject as virtuals taking CString by value. In this file most of the bodies are empty stubs. SetModelName only assigns to m_modelName. So each call copies the string and then drops it or copies it again. The bar graph and the generic output override the label setters, and their DrawLabelText also takes CString by value. Those overrides pass the label on to CQor3DWidgetSupport::StoreLabel and DrawLabel, which can probably take a reference already, but I still need to check that.

I'm changing the signatures to const CString& instead of adding reference overloads next to the value ones. Two overloads of the same virtual would make calls ambiguous and split the dispatch. The override keyword in CQor3DBarGraph and CQor3DGenericOutput means the compiler rejects any override I forget to update. The risky case is a subclass that overrides one of these hooks without writing override. After the base changes, it would quietly become a new overload that is never called through a base pointer. I need to search the whole project for every SetLabel*, SetModelName, SetAnimationState, ReplaceNestedObject and ReservedStringHook definition and bring each one into line. DrawLabelText is not in the base, but I'm changing it in both widgets for the same reason.

For ResetToDefaults, I'm moving the body into a new ResetObjectDefaults and making ResetToDefaults call it. That gives subclasses, and any base code that must not dispatch virtually, a way to reset just the base fields (m_sizeSnapshot, m_savedPosition and the rest) without going through whatever a derived ResetToDefaults does. The other option was to have each subclass call CQor3DObject::ResetToDefaults() by qualified name. That works, but it ties callers to the virtual name, and it breaks if an intermediate class later overrides the reset. The public entry point does exactly what it did before.

On edge cases, passing by reference opens up aliasing. Someone could call obj->SetModelName(obj->GetModelName()). GetModelName returns by value, so that is a temporary and causes no problem. But a caller passing a member reference straight in turns into self-assignment inside m_modelName = name, and I need to check that CString's assignment handles that. Temporaries such as string literals still bind to const references, so existing call sites should compile unchanged. I also want to look for any caller that takes the address of one of these member functions, because the function type changes.

Tests should check that the labels set through a base CQor3DObject pointer on a bar graph and a generic output are stored and mark the text changed as before. Label 3 on the generic output should still pass a null flag. SetModelName followed by GetModelName should round-trip, including the self-assignment case. ResetToDefaults should leave the size snapshot and saved position at zero exactly as it did before the split.